Three tabs of the PSU front panel clip their content. On the U/I curve tab, the curve table's five columns are wider than the visible area, so the rightmost column is cut off. On the Statistic tab, the table scrolls, so the Pk-Pk and Energy rows can only be reached by scrolling. On the Info tab, a connected unit reports thirteen lines of information, but the label only has room for fewer, so the last lines are lost. All of this content should fit without scrolling or clipping, and the two status lines below the information should stay readable.

Today the curve grid vacurvesg gets its header cells and row numbers but keeps the default column widths. Five default-width columns next to a vertical scroll bar that is always shown are wider than the grid, and the grid has no horizontal scroll bar, so the last column is simply cut off. The fix is to set an explicit width for each column: a narrow one for the row index, wider ones for the two main value columns, and medium ones for the last two. The widths together with the scroll bar have to fit the grid's geometry. I should check that rectangle, because it is set elsewhere.

StatSG has the same cause. Default column widths and row heights make the table bigger than its box, so it scrolls, and Pk-Pk and Energy fall out of view. I am not going to shrink the font or resize the box. I will make the label column 110 wide and the four value columns 92 each, set the default row height to 25 with a minimum section size of 20 so Qt does not enforce a larger minimum, and turn both scroll bars off. With the scroll bars off, the sizes have to add up exactly. The widget's height needs to hold the header plus the five data rows. The "Statistic since" label sits at y 172, so the table probably ends just above it. I should check that total against StatSG's rectangle.

On the info sheet, psuinfost is 170 high, starting at y 4, which is not enough for thirteen lines. I will start it at y 2 and make it 190 high, so it ends at 192. Then psuwebinfl moves to y 194 and psustatusl to y 214, each 18 high, ending at 232. That is 12 lower than the old bottom of 220, so I need to confirm the tab page has room for it. Line height depends on the font, so 190 is tuned to the usual font. A larger system font could still clip the text, but that is a risk I accept.

For tests, a widget test could check that the five column widths plus the vertical scroll bar width do not exceed the viewport of vacurvesg. It could check that StatSG's horizontal header length plus the vertical header width, and its vertical header length plus the horizontal header height, fit inside the widget. It could also check that the three info labels do not overlap.